The helper starts system programs as root in several places: the resolver tools, the wg and ip steps, the userspace daemon, and key generation. Each place sets up its own clean environment, search folders, tracing and error reporting. As a result, some starts are never traced, and failures are reported inconsistently. I want every program start to be traced before it runs and, when it fails, reported with the program named, in the same way everywhere.

In this file, runTool builds an HVShellOptions by hand. It sets cleanEnvironment, uses the given search path as the path, applies kToolTimeout, and passes any input as standardInput. It traces with traceStep(HVShellExecuter::describe(argv)) and catches HVShellExecuteError, printing "wg-quick: ..." to stderr itself. haveTool calls HVShellExecuter::resolveProgram directly. The wireguard link code and the VPN service repeat the same setup in their own ways. That duplication is how some starts end up untraced, for example in key generation, and how failures end up worded differently. I am moving all of this behind one SystemProgram wrapper. Its Options carry folders, timeout, input, environment and standardError, and it offers run, runChecked, start and available. The wrapper does the tracing, so runTool drops its own traceStep. It catches StepFailure and reports through tell instead of a hand-written fprintf.

runTool keeps its current behaviour otherwise. The quiet flag still chooses between Discard and Joined for standard error, a non-zero exit still returns false, and output is still echoed to stderr when not quiet. The clean environment is no longer requested here. The wrapper probably always provides it, and I need to confirm that. Other callers have to switch over in the same way: the service's toolOptions, runToolForStatus, the link's configure and the userspace daemon start, and generateKeys, which gets a log trace sink. A test should check that each start is traced before it runs, that a failure names the program, and that a bare name is looked up only in the given folders.